When a channel CSV is imported, a tone cell is accepted only if it matches a tone table entry letter for letter. Tones typed the way people naturally write them are refused: "67" instead of "67.0", "088.5", "67.50", "d23n", "D023" without a polarity, "off" in lower case, or a value with stray spaces or tabs. Each of these should be recognised as the table's tone and stored in the table's own spelling. Text that names no table tone should still be refused with a clear reason. This makes hand-edited and exported spreadsheets import without needless errors.

Today the tone table offers Texts() and an exact IndexOf lookup, and CheckRecord in the CSV importer calls IndexOf on the raw cell. Anything other than the table's exact spelling fails and is reported as not being OFF, empty or a table tone. The table spells CTCSS tones as an integer, a point and one tenth digit, and DCS tones as "D", three digits and N or I. Spreadsheets and people drop zeros, add trailing zeros, change case and leave the polarity out, so the import fails on tones that are really in the table.

I want to put the tolerance in the tone table module itself, as a new lookup beside IndexOf, and keep IndexOf exact. Other places that need strict matching then stay strict. My lookup does not compare text loosely against every table entry. It rewrites the input into the one spelling the table uses and then calls IndexOf. That keeps the rules small and makes sure that any accepted input really is a table entry.

The steps run in this order. First, trim spaces and tabs. Second, try an exact match. Third, accept "off" in any case and map it to index 0; I need to confirm that index 0 is the OFF entry. Fourth, try the DCS form. It needs a leading D or d, then digits, then an optional n/N/i/I, with N as the default polarity. Leading zeros are stripped, the code must have at most three digits, and it is padded back to three. Fifth, try the CTCSS form. It needs whole digits and an optional fraction. Only the first fraction digit is kept, and any later fraction digits must be zeros, so "67.50" becomes "67.5" while "67.55" is refused. Leading zeros on the whole part are stripped.

Several edge cases matter. "D" alone and "DN" must be refused: the first is too short, and the second leaves no digits once the polarity is removed. "D1234" has too many digits. "67." has a point but no fraction, ".5" has no whole part, and "1.2.3" has a fraction that is not all digits. An input that looks like DCS returns whatever its DCS lookup returns and never falls through to the CTCSS check, which is correct because it starts with a letter. A well-formed code that is not in the table, for example "D000N", can still come back as -1.

The importer calls this lookup and replaces the cell with Texts()[index], so the stored value is canonical. Its refusal text moves to ChannelRules::ToneRefusal, which probably still needs checking against these new rules. Tests should check that "67", "067", "67.00", " 88.5\t", "off", "d23n", "D023", "d23i" and "D0023N" all map to the same indexes as their canonical forms. They should also check that "67.55", "67.", ".5", "D1234", "DX", "D" and "DN" all return -1.